The drawer decides how to paint each gate by looking its type up in a table of bare integer ranges (1 to 19 for single-qubit gates, 20 to 32 for controlled gates, and so on). Nobody can read that table without a separate list of which number means which gate. Gate records, the test helpers and the circuit builders are moving to named gate ids, and the drawer should speak the same language. The table should read as gates (H through Z, CX through CU, and so on) with every gate drawn exactly as it is today.

Today PainterOf takes an int32_t and walks kPainterByGateType, returning the painter of the first IdRange whose first and last bounds contain the value, both ends inclusive. An id that falls in no range, 52 for example, gets Painter::kUnexpected. The record helpers and the circuit builders are switching their gate_type to the GateId enum. Once that happens, a drawer that still takes raw integers needs a cast at every call site, and its table stays a list of magic numbers that can silently drift from the gate numbering.

I'll make IdRange hold GateId bounds and have PainterOf take a GateId. The ranged lookup is worth keeping rather than expanding into a switch over every gate. It stays compact and keeps the "anything not listed is unexpected" fallback for free. Because the comparisons are inclusive on both ends, each range must be translated into its first and last named member, for instance kH..kZ, kCX..kCU, kDCX..kRZX, kCU1..kCU3 and kU1..kU2, with single-gate ranges naming the same id twice. The barrier range starts at kBarrierSpare, so that both ids it covered before still draw as barriers. GateId is an enum class, so I compare through GateNumber on both sides instead of relying on ordering operators. This only works if the enum's numbering matches the old ids and stays contiguous inside each range; I'll double-check that where GateId is defined. Callers of PainterOf also need a look, to confirm they now pass a GateId.

A test should walk every numeric id over the old span, including the gap at 52 and values past the last entry, and confirm each maps to the same painter as before. It should pay particular attention to the range ends: kZ and kCX, kCU and kDCX, kBarrierSpare, and kU0. Those are where an off-by-one in the naming would show up.